The main window's version label is hard-coded as "Versione 3.1.17", so it falls out of date whenever the release number changes. The label should show the actual build version, and the window test must follow it instead of pinning a literal string.

Right now LaMain::buildControls creates Label1 with the fixed text "Versione 3.1.17". TestLaMain::windowContent checks that same literal. Each version bump needs two manual edits, and if one is missed the UI shows the wrong version or the test fails. I want both places to take the version from one build-time macro, NX7_VERSION. It gets pasted into the string literal as "Versione " NX7_VERSION. That only works if the macro expands to a plain string literal, so I still need to check how the build defines it. If it is ever undefined or not a literal, both files should fail to compile, which is better than silently showing the wrong text.

In the test, the assertion should use the same concatenation. That keeps the check on the "Versione " prefix and the label's object name without tying it to one release. The test target needs the macro too, so its build flags need a look. In the same work, TicketPrintJob::PrintTicket now keeps printRun's result as a Status. It uses result.ok() and logs errorNumber(), which follows a change in printRun's return type.